When the status line after a poll has to be shortened, it can come out worse than the full text. A list such as "Ann, Bo" turns into "Ann and 1 more", which is longer. The sentence about two student programs that share one computer name comes last, so it is the part that gets cut, even though it tells the teacher what to do. At Hallbrin's 900‑pixel opening width, after Refresh, File > New or File > Open, that sentence should show whole: the computer, every player and the advice. Any shortening should make the line genuinely shorter.

Today pollStatusText takes the status and a predicate that only answers whether a candidate text fits. The narrowest case in the existing test passes a predicate that always says no. The result still reads "programs answered", "players imported" and "no profile from 1 computer", and then the long "two student programs call themselves PC-TWIN and both hold Ann" clause comes last. Because the shared‑name sentence sits at the end, it is what a narrow label loses first. The window test for the 900‑pixel opening width wants the label to end with "Ann, Bo: give each computer a name of its own." after Refresh and also after New and Open, whose openings are longer.

The deeper cause is the yes/no predicate. With only "fits or not", the shortening steps cannot tell whether a step actually saves anything. Replacing "Ann, Bo" with "Ann and 1 more" is taken as progress even though it adds characters. A yes/no answer cannot say that. So I am changing the call to take a measuring function that returns a width, plus the room available. Each shortening can then compare its candidate against what it replaces and be kept only if it is strictly narrower. The tests measure in characters to stay exact, and the window passes its font metrics. The plain pollStatusText(status) call gives the whole text, and the tests take their room from its length. I could keep the predicate and try every combination, but that cannot rank two candidates that both fit or both fail. A width can.

The order of giving way changes too. List shortening comes first and takes the longest prefix that is still shorter than the whole list. For six players that is "Ann, Ben, Cy and 3 more", because "Ann, Ben, Cy, Dan and 2 more" is one character longer than the full list. Next, the shared‑name sentence is told in fewer words ("two programs named PC-TWIN hold …") and moves ahead of the missing computers, so that the part about what to do stays. Then the head shortens to "3 of 4 answered; 0 imported", and the computers may be counted instead of named. The opening, whether "Refresh: ", "Opened Monday.mdb; asking stopped: " or "New class database; ", is kept.

There are edge cases. A single missing computer with a short name, PC-3, stays named even when room is far too small, because "1 computer" would be longer. MUSIC-LAB-07 is long, so it does become "1 computer". A player held twice is still named however narrow, so Ann survives at zero room. Counting is used only where it saves width, which is the same rule as for lists.

Other places need changes as well. Every caller of pollStatusText, probably the label update in the window, has to pass a width function and the label's content width instead of a predicate. I should check that the label's text measured with horizontalAdvance stays within contentsRect at 900 pixels for all three occasions.

The tests should pin down the exact text for one missing computer, for several missing computers shown as the first two names plus "and 1 more", for two players kept whole at one character less, for six players shortened by prefix, for players placed before a count of computers, and for a stopped File > Open. In every case the text must never contain "Ann and 1 more". The room‑zero case should check the new ordering and the shorter head.